Every time a timer is armed, re-armed or stopped, the event loop erases and inserts an entry in a node-based ordered set. Timers that get restarted constantly therefore pay that cost on every call. Arming should get cheaper while ticks keep firing exactly as before.

Right now `queue_` is a `std::set<Due>` ordered by the defaulted comparison. `setInterval` erases the timer's old `Due` and inserts a new one, `removeTimer` erases it, and `deliverFirst` extracts the node and reinserts it. I want a `std::vector` binary heap instead, with the earliest deadline and then the earliest arming order on top. A heap cannot drop an arbitrary element cheaply, so stopping or re-arming leaves the old entry behind as stale. An entry is live only if its timer still exists, has an interval above zero, and carries the same `order`. Stale entries are popped when they reach the top. The whole heap is compacted once its size exceeds `2 * armed_ + 64`, which keeps it from growing without bound.

Since the queue size no longer counts armed timers, `armedCount` needs its own counter. That counter must be kept in step in `setInterval`, `removeTimer` and `halt`. `nextDeadline` reads the top directly, so the top has to be pruned after every mutation. The test should re-arm one timer about 100,000 times, stopping it every third time, alongside another timer that gets stopped. It should then check that exactly one tick fires, at the last deadline. Stale entries with earlier deadlines must not fire, and the armed count must be 1.